On the login screen, if I type the last characters of my password and press Enter fast enough that both land in the same frame, the login is sent without those characters. It fails for no clear reason. Enter should log in with the full password as it was typed. Likewise, characters typed before an Enter that closes an error box should not end up in the field.

Right now `login_frame` checks `screen_enter_pressed()` first and calls `log_in()` at once, so it reads the field's buffer before this frame's typed stream has been fed into it. Characters typed ahead of Enter in the same frame only reach the field later, or after the attempt has gone out. The typed stream keeps keys in order among characters, so I can cut it at the Enter press. When a field has focus, `ui_text_field_edit_before` edits it up to the Enter press, and after that `log_in()` runs. I take the key from `key_pressed(KEY_ENTER)` and fall back to keypad Enter.

When the error box is showing, typing before Enter belonged to no field. So `text_typed_skip_press` drops everything up to the press, and the field only receives what comes after it. If no press lies ahead, neither call reads anything. The creation screen and chat input need the same handling. Tests should check that looking ahead and a failed skip both leave the read position where it was, that a repeat does not count as a press, and that key 0 never matches.